Operator scripts can select rows and trigger actions, but they cannot rest the pointer on the main chart. Because of that, the tooltip that names the curve under the pointer cannot be exercised or demonstrated from a script. A script command is wanted that takes a time and a flow and places the pointer there on the main chart. It should fail with a clear, line-numbered error when its arguments are wrong or when no chart is on screen.

The script runner already handles commands like select-row, trigger, wait-log and touch. On failure it names the line and closes the window, and each command's tests pair a script with an expected error text. The chart tests now show the curve tooltip: a mouse move at the pixel for a time and a flow on RtGraph2DMain brings up a tip whose first line names the curve, for example "X-COM - Virtual Demo (program)". I want a hover-chart command that does the same thing from a script. It should map the time through the x axis and the flow through yAxis2, as the chart test does, and send a MouseMove to the plot. I'd rather have the runner send the event than add a separate entry point on the chart, because then the real hover path is what gets exercised.

There are three edge cases. A missing argument and a non-numeric flow should both fail with "hover-chart takes a time and a flow". If the chart isn't shown, which happens after triggering ShowData1, the error should be "no chart RtGraph2DMain shown". The chart probably needs a replot before mapping coordinates, or the pixel positions will be off. A test should build a device with a flat 50 % program, select X-COM, hover at time 5 and flow 50, and check that QToolTip::text() names the program curve. The three error cases go into the existing data table.